At startup, opening the central database runs synchronously inside Startup::Main: the login attempt and any certificate check block the GUI thread until the server answers or times out. Startup should wait for the central server without freezing the application. It should still show the same messages and the main form afterwards.

Today Startup::Main returns a plain bool and calls openCentral directly. When the stored settings have a row, it reports the failure through journalCentral, marks the CentralOpened stage and warns on failure. Then it shows the main form. restart() is already a coroutine, but it just calls Main and returns, so nothing there is awaited. Elsewhere the login path is becoming asynchronous. explainLoginFailure and checkServerCertificate now return QCoro tasks, and the certificate fetch is awaited. So openCentral probably has to become awaitable too, and Main can no longer call it synchronously.

I'll make Main a QCoro::Task<bool>. It will co_await openCentral and co_return at every exit, including the early false return on a first start. restart() then simply co_awaits Main. Every other caller of Main, probably the program's entry point, still needs a look: it has to await the task or run it through the event loop rather than read a bool.

The cases a test should pin down are these:
- On a first start with a settings error, Main yields false.
- When no stored row exists, the main form is shown without any connection attempt.
- When the login fails, the warning still appears before the main form.